Several source and test files no longer match the project's formatter. Some lines run past the column limit, such as long EXPECT_EQ calls, a snprintf call, the rate and bar-fill computations in ConsoleProgress::DownloadLine, and a lambda passed to connect in DBusNotifier::Send. Others are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over these files therefore produces changes, which adds noise to later edits and hides the real ones. The files should be brought back to exactly what the formatter produces, without changing any behaviour or any expected test output.

The ConsoleProgress tests here have drifted from the formatter's layout. The first DownloadLine expectation sits on one long line, probably past the column limit. The call in the narrow-width loop breaks after the opening parenthesis instead of packing its arguments after the name. The braced Message passed to view.MessagePosted mixes packed and broken elements. The final check on Captured::Read(c.err) puts the first string literal on its own continuation line. The same drift shows in other files: the German notifier summary test, the directory-creation error in Session::Run, a trailing comment on Erase() that is out of alignment with its neighbours, the lambda in DBusNotifier::Send, and several expressions in DownloadLine itself.

The right fix is to run the formatter as configured and keep its output exactly. Hand-wrapping to taste would only create new differences the next time it runs. That is why the odd-looking results stay. The Message initializer gets one element per line once it has to break. The first of the two adjacent string literals in the err check gets joined onto the EXPECT_EQ line, and the second literal is aligned under the first.

The main risk is meaning, not layout. In the err check, the two adjacent literals must still concatenate into the same two-line expected text, with no comma slipping between them. Otherwise the assertion would compare against the wrong value or take a third argument. The braced Message must keep its four elements in the same order: the kind, IDS_COULD_NOT_OPEN, the URL list, and the Failure. In DownloadLine, only the wrapping of the snprintf call, the rate cast, the filled computation and the assignment to right moves. The operands and the order of the casts and divisions must stay the same so the numbers drawn do not change.

No new test is needed, because nothing observable changes. The existing expectations already pin the output down. They check the exact DownloadLine strings at each narrow width, the size check on the 20-column line, the erase sequence, and the err text. These must keep passing with their literals untouched. A run of the formatter in check mode over the touched files should then report nothing. Any other files the formatter would still rewrite need a look so the tree ends up consistent.